The shared 64-byte block routines, which check UTF-8 errors and count byte sequences, are written straight in terms of AVX-512 operations. They use a two-table byte permute with index tables, 64-bit compare masks and a popcount per block. The window counter is built the same way. So only a backend that has exactly those instructions can use them. I want these routines written against operations that say what they need. A backend with other primitives, or one whose per-block counts have to be gathered in a narrower form and flushed from time to time, could then reuse the same code. Results must stay the same.

Right now `ErroriUtf8` builds each byte's first, second and third predecessor with `B::Permuta2(prima, v, B::Tabella(IndiciPrecedenti<K>))`. That ties the caller to a two-table byte permute and to loading an index table. `SequenzeInBlocchi` compares each 64-byte block against the target bytes with `Uguali` and `UgualiDove`, which both return a 64-bit mask. It then adds `std::popcount` of that mask straight into a `std::uint64_t`. Both routines assume the backend looks like AVX-512.

I'll have the shared code ask for the things it actually wants. For predecessors that is `B::template Precedenti<K>(prima, v)`. The `IndiciPrecedenti` table stays, but its comment should say it serves only the layers that get predecessors through one two-table permute. For counting, the backend gets an opaque equality result (`Coincidono`, `CoincidonoAncora`) and a `Conteggio` accumulator with `Accumula` and `Totale`. It also names `BlocchiPerConteggio`, the number of blocks that may be accumulated before the total must be taken. An obvious alternative is to keep `Permuta2` and the masks and emulate them on other targets. But a two-source byte permute or a movemask can be expensive there, while a simple shift or a vector add would do. Naming intent lets each backend pick its cheapest form.

The counting loop becomes two levels. The outer loop still runs while `fine - r >= 64`. Each pass takes `std::min((fine - r) / 64, B::BlocchiPerConteggio)` blocks, so it takes at least one whenever the condition holds. The inner loop advances `r` up to `r + 64 * blocchi`, and the partial count is added into `conto` once per pass. The tail shorter than 64 bytes is left out as before. The reads at `r - d` are unchanged. For `Avx512` and `Emulato`, `BlocchiPerConteggio` is the largest `size_t` and `Conteggio` is a plain `uint64_t` that `Totale` returns as is. Their behaviour should therefore match the old mask-and-popcount path exactly.

Other pieces have to move with this. Both backends need the new members. `Emulato` should mirror what the AVX-512 backend builds from its instructions, so it stays a faithful reference. `ContatoreFinestra` goes the same way. The masked compare and the masked permute become `DistanzeDove`, `TabellaDelGruppo` and `BitDelGruppo`. `Minori` and the old per-group `BitDelGruppo` template table are then no longer needed. The padding in `finisci` has to produce an empty distance entry instead of zeroing a mask. I should also check whether any other caller still uses `Permuta2`, `PermutaDove` or `Minori`.

Tests should check that the emulated and AVX-512 backends give the same UTF-8 errors and sequence counts. Inputs should span many blocks, include lengths that are not a multiple of 64, and have sequences crossing block boundaries. A test backend with a small `BlocchiPerConteggio`, such as 1 or 3, would confirm that the flushing loop counts every block exactly once.